Several things the main window should do are still missing. Closing only stores the window placement and toolbar layout when the application exits normally. A close from the title bar, the menu or a script's exit does not reliably keep the normal placement first, ask about unsaved documents, and then save the layout. The Window menu has no "New Stereo 3D Window". Customize does nothing. Plug-in commands get no status prompt, no "Plug-ins" submenu beside Clean Structure, and no toolbar buttons. Views cannot ask whether they are in full screen or how big the screen is.

Today `CMainFrame` handles only part of closing: it takes a close check and nothing else. The work of remembering where the window was and how the toolbars were laid out sits in `CViewerApp::ExitInstance`. It copies `saveGeometry()` into `m_windowPlacement` and calls `SaveLayout` after the fact. That ties storing to the application's exit path rather than to the window closing. It also leaves the order of full screen, the geometry snapshot and the unsaved-documents question to chance. If the user is in full screen, the geometry taken at exit may not be the normal one.

I want every close to follow one sequence inside the frame. First leave full screen. Then hand the normal placement to a caller-supplied store. Then ask the close check, which may cancel. Only if it does not cancel, save the layout. So I give the frame a `SetCloseStores` pair rather than having the frame write settings itself. The application still owns where settings live, and it can skip the layout save when embedded. The alternative the code suggests, keeping the saves in `ExitInstance`, is what I move away from, because a cancelled close must not save the layout and a script's exit must behave like the title bar. Keeping the placement before asking is deliberate: even a cancelled close has already left full screen, so the normal geometry is the one worth keeping. The old block in `ExitInstance` then goes away.

The stereo window needs its own template, set from the application as the last template, the same way the hierarchy template is set. Enabling the command depends on whether the display offers stereo double buffers. Probing that needs an OpenGL context. I let a test or caller inject the answer with `SetHardwareStereo` and fall back to asking the display once when it is unset. Disabling when there is no active document, or no tree root, avoids opening an empty stereo view. `OnCustomize` wires the customize command to its dialog.

For plug-ins, the frame owns a "Plug-ins" `QMenu` that the plug-in manager can fill. `OnShowPopupMenu` updates a menu's item states when it opens. When the menu carries Clean Structure, it appends a separator and the submenu while the plug-in menu has items. The edge cases are repeated openings, which must not stack duplicate separators or submenus, and the plug-in menu becoming empty again, which must remove both. `GetMessageString` gives a plug-in command's status text and returns nothing for built-in menu commands. `AddPlugInButtons` turns toolbar buttons for plug-in classes into plug-in buttons.

Customizing needs the list of menu commands with their texts in menu order, hence `GetMenuCommands`. It also needs to rebuild toolbars, so `SetToolbarCommands` becomes public. Views need `IsFullScreen(window, point)`, which reports the screen's size mapped into the given widget's coordinates and leaves the point alone when not in full screen. That probably serves views that size themselves to the screen. The header also needs `<map>` for the classes table.

Tests should pin down the close order. With a close check that refuses, `close()` returns false. Full screen is off, the window stays visible, the steps are placement then ask, and the kept bytes restore the normal size. Allowing the close then adds placement, ask, layout. Another test should show that the full-screen point maps to the screen's bottom-right corner through `mapToGlobal`. One more should cover the Plug-ins submenu: present once after two openings, and gone after its last item is deleted.